Under UBSan, every function that catches a forced unwind by reference produces a null-reference report, because a forced unwind carries no exception object. The sanitizer output fills with noise that hides real problems. Those handlers should run clean under UBSan without giving up the null check anywhere else.

Today rethrow_if_forced_unwind rethrows the exception being handled and catches it as a const abi::__forced_unwind&. A forced unwind has no object behind it, so the reference the handler binds is null, and UBSan's null check reports it. The same pattern sits in restore_thread_or_park, ensure_lock_or_park and the call_python_or_park template. Each of them would report during a thread cancellation or shutdown unwind, when nothing is actually wrong.

I could turn off the null sanitizer for the whole build, or catch with `...` and tell the cases apart some other way. The first throws away a useful check. The second loses the typed match that the code relies on. So I'm defining one macro in this header, TOVREL_CATCHES_FORCED_UNWIND, which expands to no_sanitize("null"). It goes on each function that catches a forced unwind, and its comment says why. The other headers that catch this type need to include this header so the macro is visible. I still need to look for any other catch sites. A test under UBSan should force an unwind through each of these functions and expect no report.